Pages with thousands of vector objects make the view sluggish. Every repaint or small scroll seems to draw every figure again, and at high zoom it is unclear how much memory drawing needs. The view should draw its objects once and reuse them. Repaints and scrolls within a margin around the viewport should draw nothing new. A change should redraw only what is near it. Very large object counts should fill in progressively without blocking the window. Memory should stay bounded by the viewport and its margin at any zoom. The screen must still match a plain paint of picture plus objects, grips included.

As far as I can tell, the view probably paints the object layer directly on every paint event. Each repaint then costs work in proportion to the objects in the visible area. That is fine for a few boxes but not for a page with thousands of lines. I want the view to keep its own image of the objects. This image covers the viewport plus a margin and is drawn in one frame. A repaint or a scroll that stays inside the margin becomes a plain copy. A change in the layer only invalidates the area around its footprint. A zoom change redraws what shows and leaves the margin to be filled later.

The hard part for testing is what "the same as a full paint" means. A figure rounded in one coordinate frame can land a pixel away from the same figure rounded in another frame. So I cannot compare against objects painted at the view origin. Instead the reference helper, PictureWithObjects, takes the picture from a second PageView that has no objects. It paints the objects into an image the size of ObjectImage().Covered(), offset by minus the covered corner. It then composites that image at covered.topLeft() plus ImageOffset() minus ViewOrigin(). This is the frame the cached image uses, so a pixel-exact comparison is fair. If nothing is covered or the layer is empty, the helper returns the bare picture unchanged.

To show that work is actually avoided, I need a counter of figures drawn on the layer, FiguresPainted(). The test can then check the counts. The first paint of 3000 random boxes and lines draws more than 20 figures. After the margin has settled, a repaint draws none, and so does a scroll to (40, 30). Moving one marker box, or selecting it, draws fewer than 100. A new zoom of 300 draws some. After each step the grab must equal the reference: moved, selected with grips, unselected, and with all objects removed.

The margin is filled lazily, so the image reports Pending(). The test spins processEvents until nothing is pending, with a turn limit so a bug fails rather than hangs. Memory is the other edge. At 3200 % the picture is huge, but the cached image and its scratch image must stay within twice (width + 512) × (height + 512) × 4 bytes. The view exposes Bytes() for this check. That caps the margin at 256 pixels a side, so the implementation has to respect that bound.

A second test covers counts larger than a single paint should draw, using 20000 small lines over a 400 × 300 picture. The first paint shows whatever is drawn so far. The view's own timer continues in slices as events are handled. Once the image no longer reports pending work, the screen must equal the reference exactly. This checks that the slicing converges and leaves no gaps or duplicated strokes, which would show up as alpha differences where figures overlap.

Beyond the view itself, ObjectLayer needs the counter, and the view needs Covered(), ImageOffset() and the pending state. Invalidation from layer changes has to reach the view as rectangles rather than as a whole-view update. The existing dragged-object test should still pass, since a drag must repaint exactly as the whole view would.